The window tests for Form1 assume one logical pixel equals one device pixel. On a display with a scale factor above 1, they look up pixels and label areas in the wrong places and fail, or pass for the wrong reasons. The tests should check the same picture at any scale.

Today the test helpers have one converter, DeviceRect. It scales a logical rect by the grabbed image's devicePixelRatio and takes the aligned rect, so it covers every device pixel that even partly touches the rect. Several tests skip even that. They pass a widget's logical geometry straight to InkBox, or read fixed coordinates such as (711, 120) and the bar centre as if they were device pixels. With a fractional ratio, the aligned rect also picks up edge pixels that are blended with the neighbouring area. That matters when I search a label for yellow ink or for dark shapes.

So I need two conversions. An inner rect holds only the device pixels lying wholly inside, using ceil on the left and top edges and floor on the right and bottom edges. It is for places where stray border pixels would give false ink. The existing aligned form becomes the outer rect, for exclusion zones such as the value label in DarkShapes, where I must cover every touched pixel. I'm renaming DeviceRect to OuterRect, so every caller of DeviceRect still needs a look. The tests should then scale their pixel lookups and font sizes by the ratio. The window test should also pin the grabbed size to about 714×407 logical pixels times the ratio, allowing one pixel of rounding.